Several tests in the shell-columns suite each repeat the same few lines to list every child of a folder: ask the folder to enumerate folders, non-folders and hidden items, then collect each returned item ID into owned pointers. The copies make the tests longer than their point and invite drift, for example one test forgetting hidden items. I want one shared way inside the test file to get all children of a folder, hidden ones included, so each test can say what it checks in a line. If enumeration fails, the test should still report it instead of crashing.

Today both FindDataOfManyChildrenAtOnceIsTheRecordOfEach and FindDataOfManyChildrenKnowsWhatIsReadOnlyAsTheKernelDoes build an IEnumIDList from EnumObjects with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS | SHCONTF_INCLUDEHIDDEN. Each asserts S_OK, then loops on Next one item at a time, moving each raw PItemIDList into a vector of TPidlPtr. The code is identical in both places. I want a small free function beside Folder and Take that takes an IShellFolder2 pointer and returns the vector. Each test then gets its children in one line.

The one thing that cannot move over unchanged is the ASSERT_EQ on EnumObjects. In gtest, ASSERT_* works by returning from the enclosing function, which must return void, so it cannot sit in a function that returns a vector. I use EXPECT_EQ instead. The failure is still recorded, but execution carries on. That means the enumerator may be null if EnumObjects fails. So the loop has to test the ComPtr before calling Next, or a failed enumeration would turn a clean test failure into a null dereference. With that guard, a failure simply yields an empty vector. The alternative, a helper that fills an out-parameter and returns void so ASSERT works, is clumsier at the call site. Since the failure is reported either way, I don't think it is worth it.

The callers' behaviour after a failed enumeration needs thought. The first test follows with ASSERT_EQ on owned.size() against kFiles + 3, so an empty result stops it there. The second test goes straight on to building the ids and the batch from whatever came back. An empty vector probably just gives an empty batch, and the EXPECT failure already marks the test failed. Hidden items must stay included, since the counts depend on them.

This sits alongside related deduplication elsewhere. The calendar-fields date conversion leaves its anonymous namespace and gets declared in the header, so the benchmark can call it instead of keeping its own copy. No new test is needed for the helper itself. The two existing tests passing with their current expectations is what pins the behaviour down.